The file-reading yardsticks in the analysis benchmarks open files with their own QFile calls, not the way the program itself reads files. Their numbers therefore do not show the read cost the real inventor, IPC and keyword runs pay. The yardsticks should read files exactly as the program does, so the comparisons are fair.

BM_ReadFiles currently builds a QFile for each folder and name, opens it read-only, skips it if the open fails, and adds readAll().size() to the byte count. BM_ReadPages in the keyword bench does the same for sel.htm before decoding it from CP932. The analyses they are measured against probably read through the program's own file helper, platform::readFileBytes in platform/FileUtil.h. That helper may differ from plain QFile, for example in how it opens or buffers the file. So the yardstick measures something other than what the program does. The fix is to call that same helper in both loops.

It returns an optional byte array, so a file that is missing or cannot be opened still counts for nothing, as today. In BM_ReadPages it still leads to a continue, and the decode gets the dereferenced bytes. I include FileUtil.h in both benches. The keyword bench no longer needs QFile, so I drop that include there. The header comments should say the files are read "as the program reads files". A run should show the same docs and byte totals as before for the same corpus, with only the timings possibly moving.